The screen-facing types built from the API payloads (FixtureMeta, PagedFixture, Trade, Payout, Figure, the fixture pages, ScreenData's conversions, joinPieces and the DesignPalette colours) are about to sit in their own Models namespace instead of being reached unqualified. The paged trades and payouts screens, the collection status widget and the conversion tests still use the bare names and so no longer compile against that layout. They should build again with the same behaviour and output, so the model layer stays clearly separate from the Qt widget code that uses it.

Right now the paged list header declares PagedScreenBase::pageMeta as returning a bare FixtureMeta. PagedScreen aliases Page to PagedFixture<Item>. TradesPaging and PayoutsPaging set Item to Trade and Payout, and their static row functions take those unqualified types. All of this relies on the model types sitting where unqualified lookup from these declarations finds them. Once they live under Models, lookup fails, so every mention in this header has to name Models explicitly. The behaviour does not change. Rows are still built the same way, and PagedScreen still holds its page and hands out meta and item counts as before.

I could add using-declarations or a namespace alias in the header to keep the short names. But a using-directive in a header leaks into every includer and defeats the point of the split. Spelling out Models:: on each use is a little noisier, but it keeps clear which names are model types. I also keep Components::Schemas for the Record aliases as it is, because those are the wire schemas, not models.

Beyond this header, the same qualification is needed in the matching source. The convertPayload call inside fetchNextPage becomes Models::ScreenData::convertPayload. joinPieces in headline is qualified, and the out-of-line row definitions must match the new signatures exactly or they will not match their declarations. The CollectionStatus header and source take Models::FixtureMeta. There the palette colours move to Models::DesignPalette, and bindForeground now comes from PaletteBinding, probably because binding to a QWidget is widget code and does not belong in the model layer. The conversion test's described overloads and its ScreenData calls need the same treatment. I should also check whether any other screens include these types unqualified.

For tests, the existing round-trip check is the right guard. It compares convertPayload, for both an lvalue and a moved copy of the record, against roundTripConversion for trades and payouts pages, using a textual description of meta, cursor and items. If those outputs stay identical and everything compiles, the rename has changed nothing observable.